The uninstaller has no tests yet. Checking it needs a machine that looks exactly as setup leaves it: files in the install folder, copies in the Windows and System folders, desktop and menu shortcuts, and the installation record. Test code has no single, reliable way to reach that state. That missing state is what blocks tests of what the uninstaller removes and what it leaves behind.

The shared test support file already has helpers: RunChild for launching child programs, CopyProgram, and probably helpers for filling the staging folder and writing start-up values. Each setup test puts together the pieces it needs. The uninstaller tests need the whole finished installation, and they need it in every fixture's SetUp. Copying files and writing the record by hand would drift away from what setup really does. I would rather drive the real path. That means filling the staging folder, writing start-up values, setting installPath to DefaultInstallPath(), creating the install and desktop folders, binding BuiltLibrary() through MessageBinding, and running InstallProgressDialog from inside the staging folder using ScopedCurrentFolder.

The dialog asks one desktop question. I queue a single Yes on ScriptedMessageBoxes so the desktop shortcuts get made. The helper reports success only when installState reaches kStateFinished and exactly one box was shown. An extra box would mean an error showed up, so that case also counts as failure. A failed bind or a failed Initialise returns false early. The header needs a declaration with a comment, and the new includes have to be added. Tests can then ASSERT_TRUE on the result and check every installed path before removal and after it.